A few lines in the sample-column code run past the project's column limit and do not match the formatter's output: the Integer branch of exact_values_in_place, the range check in SampleColumn::get, and the length check in SampleColumn::compact. The same kind of overlong signatures and checks appear in the Solution code. The goal is to bring these spots into line with the configured formatter so format checks pass and diffs stay clean, with no change in behaviour.

The code today works, but three statements in this file are each a single line longer than the configured width. The first is the accumulation of the bad flag in the Integer case of exact_values_in_place, which tests range against kTwoPow63 and integrality through std::trunc. The second is the range guard in SampleColumn::get that calls internal_fault with "sample value out of range for its column kind". The third is the length guard in SampleColumn::compact. The fix is purely a matter of layout. I break the bad |= expression after the operator and put each internal_fault call on its own indented line under its if. The conditions, the messages and the v[i] += 0.0 normalisation all stay exactly as they are.

I prefer this to rewriting the checks, for example by adding braces or pulling the Integer test into a helper, because the aim is to match what the formatter produces, not to restructure the code. A helper would also touch the target_clones function, where vectorisation matters. The Solution code gets the same treatment: long parameter lists in add_binary_column, add_integer_column and fill_values_by_id wrap onto continuation lines, and the partner-missing fault moves to its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing.